The scoped environment-variable helper for tests is private to the Shell tests. The new virtual serial port work probably needs its tests to point the COM folder at a temporary place in the same way. The helper should be shared by all platform tests rather than copied.

The Shell test file defines TEnvironment in an anonymous namespace. It saves a variable's value if the variable is set, then sets or unsets it for one scope, and the destructor restores or removes it. A second test file, probably for the pty-backed TVirtualPortAx, will want the same thing to redirect where links are published. A copy there would drift. So I am moving the class into the shared test support header and its source file, next to PumpUntil and FailTest, and including that header in the Shell test.

The header now needs <optional> and <QByteArray>. While I'm there, I'm deleting copy construction and assignment, since a copied instance would restore the variable twice. The behaviour stays the same. The existing Shell cases that set and clear the desktop variables should pass unchanged.